The archive tests each manage their own scratch folder. SetUp builds a path under the gtest temp directory from the test's name, wipes it and creates it, and TearDown removes it. Files are written with bare ofstreams, so a failed write goes unnoticed. Other test files in the project do the same thing in slightly different ways. These tests should use the shared per-test temporary folder and the shared byte read/write helpers. A file that cannot be written should fail the test at once, with the path in the message. The folders should also not clash when tests run side by side.

Right now ArchiveFixture builds root_ in SetUp from ::testing::TempDir() plus "archive_" and the current test's name. It calls remove_all before create_directories and does remove_all again in TearDown. Write joins the relative path, creates the parent directories and streams each line through an ofstream. SettingsFileNamesTheArchive writes the ini file with a temporary ofstream and reads it back through istreambuf_iterator. Nothing checks whether any of these file operations worked. A folder named only after the test can also collide between processes, for example under sharded or parallel test runs, which is probably why the wipe-first step is there at all.

The project is pulling the temp folder out of the workbook helpers into a shared support header, and byte I/O into another. So I'll have the fixture hold a testing::TempFolder member. It creates a unique folder per test and deletes it on destruction, which replaces SetUp and TearDown entirely. I'll keep root_ as a const path initialised from folder_.path(), so the many existing uses of root_ stay the same. The member order matters: folder_ must be declared before root_ so that it is built first. I could drop root_ and write folder_.path() everywhere, as the reader test does for its one use. That would touch far more of the file for no gain.

Write now joins the lines into one string and calls testing::WriteBytes inside ASSERT_TRUE, streaming the relative path on failure. That relies on the shared WriteBytes returning bool and creating parent directories. The old fixture did create_directories itself, so I still need to check that the helper does the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is still better than the silent write we have today. The ini write in SettingsFileNamesTheArchive goes through the same helper. The read-back uses testing::ReadBytes. After that <fstream> is no longer needed, and I'll include tests/support/temp_folder.h instead. I should also make sure that header brings in the byte helpers; otherwise the byte-helpers header needs its own include here.

No new test is needed, since the behaviour under test stays the same. The existing assertions still pin down the software-id check, the archive layout and the ini handling, including that the [Other] section's SavePath=wrong survives the dialog save. What I should confirm is that every test still finds a fresh, empty folder now that there is no explicit wipe, and that nothing is left behind when a test ends.